Several GUI files each define their own small helper that loads a string-table entry and converts it to a QString, or inline that same conversion. The duplication should go: one shared way to fetch table text as a QString, used everywhere, including the newsgroup list model's column header.

Right now CGroupListModel::headerData returns QString::fromStdString(CStringTable::Load(ids::kNewsgroupsColumn)). That is the same conversion a file-local Text(unsigned) helper does in the main frame, the status bar, the help topics window and the newsgroups dialog, and the message-box helper writes it inline too. I am adding one shared header in app/gui that exposes TableText(id) and switching every caller to it. That beats keeping the per-file copies or moving one of them into a random existing header. The newsgroups dialog also moves off StringMessageBox to a ShowMessage call built from TableText(...).arg(DisplayText(server)). Whether that fits the table string's placeholder still needs a look.

For this model the change is mechanical. The include of platform/CStringTable.h gives way to app/gui/TableText.h, since nothing else here seems to use CStringTable directly. The section, orientation and role guard stays as it is. A test should pin down that the horizontal DisplayRole header for section 0 still equals the table text for kNewsgroupsColumn, and that other sections, orientations or roles still return an empty QVariant.